The grid's helper pieces (the item model, the cell delegate, the header view, the in-place editor and the cell painter) all depend on the concrete string-grid widget class and include its header. They call into it through public methods that exist only for them, such as CanEditShow, CommitEditor, HeaderClick and ReportPaintError. This couples everything to one large widget and exposes internals as public API. The helpers should depend only on a narrow, explicit set of things the grid provides. The widget's public surface should then shrink to what real users need, with no change in behaviour.

Right now TKStringGrid is a QTableView and also a private TKGridObserver. It carries its own TGridOption flags, the TGridDrawState flags, the TKCellProperties struct and a private TProperties struct holding the look settings. TKGridModel takes both the grid and its TKGridData. TKGridDelegate and TKGridHeader take a TKStringGrid&. The painter's ResolveLook reads colours and fonts through the grid's public getters, such as DefaultLook(), FixedColor() and Options(). Because of that, the editor hooks CanEditShow, CommitEditor, CancelEditor, LeaveEditor, TabFromEditor, HeaderClick and ReportPaintError all have to be public, even though ordinary users of the grid have no business calling them.

I plan to describe what these helpers need as an abstract host declared in its own header, which the grid header then includes instead of KGridData.h. The host exposes the QTableView (needed for Qt parenting and for RunGuarded's widget argument), the TKGridData, a read-only TKGridProperties, and the callbacks. The option enums, the draw-state flags, TKCellProperties and the properties struct move there, since the helpers use them and the grid no longer owns their definitions. TKStringGrid inherits the host privately, like the observer, and implements the overrides in its private section. GetEditText, SetEditText, EditorSelectionChanged, GetCellProps, DrawCell and DrawHeader just forward to the matching On… handlers when those are set, so the helpers stop reaching into the grid's event members directly. HeaderClick isn't a host method, so it moves into the private helpers next to HandleMousePress. Data() becomes an override while staying public.

A narrower alternative would be to pass only TKGridData and a handful of std::function callbacks to each helper. That scatters the wiring across several constructors and still leaves the properties to be passed separately. One interface object is simpler, and it lets TKGridModel drop its second constructor argument, since it gets the data through the host.

I have to be careful about private inheritance. Converting `*this` to `TKGridHost&` only works inside the class, which is exactly where the helpers are constructed in the constructor, so that's fine. The overrides being private in TKStringGrid still lets them be called virtually through the host reference. ReportPaintError keeps its noexcept on the override. The comment about RunGuarded stays with the protected event handlers, but the sentence about deferring boxes during paint belongs with ReportPaintError now.

Other things that must follow: the delegate's RunGuarded calls take `&Grid.View()` instead of `&Grid`. The header and delegate constructors parent to `&grid.View()`. Helper sources include QTableView and the host header instead of kstrgrid.h. ResolveLook reads fields of GridProperties() and takes the font from the host's Data().Font(). The existing getters and setters on the grid keep working against the Properties member, now typed TKGridProperties. I should probably grep for any other caller of the formerly public methods, since anything outside the grid that called CommitEditor or HeaderClick will stop compiling.

Tests should pin down that behaviour is unchanged. Editing a cell still goes through OnGetEditText and OnSetEditText. Tab in the editor still commits and moves focus. Clicking a header still triggers sorting when AutoSort is set. Cell colours, including the DefaultLook and goRowSelect branch for the active row background, still resolve the same way. OnGetCellProps, OnDrawCell and OnDrawHeader still fire, and leaving them unset does nothing. A compile-level check that kstrgrid.h is no longer included by the helper sources would also guard against the coupling coming back.